Desktop tests that ask a web view's page to run a script and wait for the answer have a problem. If the wait times out and the answer arrives later, the completion writes into locals that no longer exist. I want one shared way to get a page's answer that returns "" on time-out and drops a late answer without harm.

Today the fixture's `Eval` keeps `done` and `result` on its own stack and hands `EvaluateJavaScript` a lambda that captures them by reference. It then calls `IterateUntil` with `kWait`. When that gives up, `Eval` returns, but the completion is still pending. A later main-context iteration, perhaps inside the next `Eval` or `WaitFor`, can then run it against a dead frame.

I'll add `EvaluateInPage` next to `SnapshotWebView`, since both iterate the main context until WebKit delivers. The answer will live in a `shared_ptr<optional<string>>` that the lambda captures by value. A late completion then writes into storage it co-owns, and nobody reads it. Using `optional` rather than a bare string keeps "no answer yet" apart from a real empty answer during the wait. `value_or("")` keeps the fixture's contract of "" when nothing came. The header needs `<string>` and the `ui::WebView` include, and `Eval` becomes a one-line call. A test should check that an answered script returns its value and that a time-out yields "".